The end-to-end test that checks whether the title screen's text looks the same when a launcher starts the game has two weak spots. To count colours across all the label pictures, it pastes them into one image, which pulls painting code and Qt's QPainter into the test file. Its failure message also prints how many environment variables were passed, which does not help anyone reading it. The test should count colours across several pictures directly and give a failure message that says plainly which kind of start went wrong.

Right now the test collects one cropped picture per static title label. To check that the text is present, it puts them all through the local `stacked` helper. That helper builds an RGB32 image as wide as the widest label and as tall as all of them together. It fills the image with the first picture's top-left pixel and paints each label below the one before with QPainter, and then `driver::colourCount` runs on the result. The fill colour can add a colour only if it is missing from the labels, and it comes from the first label, so it is always there. The count is therefore right, but the approach is roundabout. It is the only reason the file includes QPainter and `<algorithm>`.

I would rather give the driver a `colourCount` overload that takes a vector of images and gathers the distinct colours of all of them into one set. The single-image version then becomes a call with a one-element vector, and the per-pixel masking to the low 24 bits stays the same for each image. That way the test file needs no painting code or extra includes. The label list is never empty in practice, but with the overload an empty vector returns 0 instead of calling `front()` on nothing.

The Escape check's message currently reports `environment.size()` variables. It will say instead whether the game was started "plainly" or "by a launcher", depending on whether `environment` is empty. The `EXPECT_GT(colours, 20)` threshold and the per-label `differingPixels` comparisons stay as they are. The test should still fail when the title's text is missing.